The X11 recorder test still writes a "recorder-recording.png" screenshot of its window whenever LUMORA_SCREENSHOT_DIR is set. Documentation screenshots of the Hotkeys pane are meant to come from the pane tests. This stray capture in a behavioural test should go, so the test only checks recording and firing.

Right now the test that presses a bound combination into the recorder does something extra before pressing. After checking that the placeholder reads "Press Shortcut", it reads LUMORA_SCREENSHOT_DIR and, if that is set, grabs window_ and saves it as recorder-recording.png. That capture has nothing to do with what the test asserts. It also sits apart from the pane tests, which now have their own screenshot helper. That helper resizes the pane to its size hint, shows it, processes events and saves prefs-hotkeys-<name>.png. Keeping one more ad hoc capture here gives the docs a second file-naming scheme and a second place to maintain.

So I am deleting the two-line block and leaving the rest of the test alone. The press of "ctrl+alt+l" and the wait for actionAllLightsOn to gain a shortcut stay as they are. Whatever image docs/ still needs of the recorder should come from the pane tests. I should check that no documentation still refers to recorder-recording.png.